The dialog panel blue and the "Błąd" error message handling are copied into each dialog. This file is PhotoSetChooser. It paints its panel with its own literal colour and shows photo-set change failures through the generic message call with a hand-typed title. The dialogs should share one palette and report errors the same way, so they stay consistent when the look changes.

In PhotoSetChooser, the constructor sets the panel's Window colour to a literal QColor(0x1B, 0x5C, 0x81). SetPicked catches a TarvoError from ChangePhotoSet and passes e.message() to ctx.platform.messages.show with a hard-coded "Błąd" title. SettingsDialog, ListDialog, MyResultsWindow and the application's selection highlight repeat that same blue. The error title is also typed out in several places. Updating one copy leaves the others behind.

The shared theme header is where the project is putting these values. So I include platform/Theme.h, use Theme::kDialogPanel for the panel, and route the error through messages.error with Theme::kErrorVerdict. That matches how SettingsDialog reports a failed write. A per-file constant, like the kPanel that MyResultsWindow used, would only move the duplication around. The WindowText colour stays white. I still need to check that messages.error gives the same text and severity the user saw before. A test should confirm that the panel colour is unchanged and that a failing ChangePhotoSet produces one error message with the expected title.